Calling take() on an OsResult whose operation failed currently dereferences an empty optional, so the caller silently gets a handle built from garbage memory. Instead, the process should stop right away and print the failure reason, so such misuse surfaces loudly and can be diagnosed.

Right now OsResult::take() does std::move(*value_) without checking anything. When the call failed, value_ is empty, and dereferencing an empty std::optional is undefined behaviour. The caller walks away with something like a Mapping made of whatever bytes lay there, and the fault shows up far from its cause. The error_ field already records why the call failed, so the reason is on hand at the point of misuse. I put the check in take() itself rather than relying on callers to test the result first. The whole point is to catch the callers that don't. I use fprintf to stderr plus abort instead of throwing, which keeps this a hard stop with no unwinding. That means including cstdio and cstdlib. The message names the reason through OsErrorName(error_), printed with %.*s because the name is a string_view and may not be null-terminated. value() and operator-> still have the same unchecked dereference. I leave them as they are for now, though they probably deserve a look later.

The test should be a death test. Mapping::CreateUnnamed(0) is expected to fail, and taking its value should end the process. The test matches on "the value of a failed call was taken (" so that it pins down the message without depending on the reason's exact name. The threadsafe death-test style avoids problems with fork in a threaded test binary.